Deleting receipt backup files by period asks for confirmation and reports the result, and this step should speak the user's language. An English user should see the English question and report, and a German user the German ones, with the period's dates written in that language's usual form. Today there is no test that pins this wording down for either language.

ReceiptBackup::DeleteByPeriod puts an "ask" message into ports.Messages that gives the period, the number of receipt files found and a question. After the deletion it reports the period again. Other parts of the same work, ClosureChoice's refusals and the closure reports' titles and text, are being covered per language through LanguageScope with base 27000 for English and 51000 for German. The deletion dialogue needs the same coverage. The date format matters as much as the words: English should read 1/1/2025 - 31/12/2025 and German 1.1.2025 - 31.12.2025. Whether the strings in ReceiptBackup already go through the language lookup, and where the date is formatted, still needs a look. The text has to be built when DeleteByPeriod runs, not cached earlier, or switching the language between cases would not show in the output.

For the test I loop over both languages. In each pass I call SetUp and ThreeFiles again, rebuild ports with the program directory, open a LanguageScope, and build a fresh FakeServices and ReceiptBackup inside that scope, so no state leaks from the earlier case. I expect Result::Done. I pick the last "ask" message and compare it exactly, including the "\r\r" separators and the count of 2. I compare LastText() with the report. Exact strings catch untranslated fragments and a wrong date separator.